The Smith chart written by --smith is too bare for RF work. It shows only the impedance grid. It cannot show a circle of constant VSWR. It cannot mark a frequency of interest on every trace. The legend names each Touchstone trace by a full path shortened in the middle, so two files can be hard to tell apart. Users want three things: an admittance grid beside or instead of the impedance one, a dashed VSWR circle, and frequency markers on every port's trace with their values in the legend. Traces in the legend should be named by the file's base name and port.

Today the test helper for the Touchstone run builds the Options with only a chart file name in `options.smith`. The chart is built from a Z0 text alone, and each trace gets a single name. That name heads both the tooltip and the legend entry, and the legend runs it through ShortenedInTheMiddle. With long temporary paths, the existing EachPortATraceOnTheChart test could only look for " S11<" and " S22<". Those strings say nothing about which file a trace came from.

The chart side gains a ChartOptions struct with three members: a Grid choice, a vswr_circle value (0 meaning none), and markers_hz. The CLI parses --grid z|y|zy, --vswr-circle and --marker into `options.chart`. AddTrace now takes a separate legend_name, so the tooltip keeps the full path and the legend shows "amp.s2p S11". I am keeping the options together on Options, not adding separate parameters, so the run passes them through unchanged. The test helper therefore takes a `const smith::ChartOptions&` defaulting to empty and assigns it to `options.chart`. Existing callers stay untouched, and the new test can use designated initialisers.

The edge case that needs care is markers against failed samples. A marker picks the nearest sample among the trace's samples, and I expect a sample whose Γ is not finite to count as a failure and never become a candidate. If a port's sample at the nearest frequency failed, that port's marker falls back to the next nearest sample. When the chosen sample differs from the requested frequency, the legend says "nearest to" the requested one. Ties go to the sample added first, and the chart header now documents that.

The new test uses a two-port file at 1 kHz and 2 kHz. S22 at 2 kHz is 1e39, which overflows, so the run still reports kStatusEntryFailed. It asks for grid kBoth, a VSWR circle of 2 and a marker at 1.6 kHz. The test should pin down five things. S11's M1 tooltip sits at 2 kHz. S22's M1 tooltip falls back to 1 kHz with Γ 0.500 + j0. The legend line reads "M1 1 kHz, nearest to 1.6 kHz". Both the conductance-circles and resistance-circles groups appear, as does the vswr-circle group. In the existing test, the legend checks become ">amp.s2p S11<" and ">amp.s2p S22<", which ties the legend to the base name.